The code base has drifted from the project's clang-format style. Single-line if/else bodies, one-line function bodies, long lines, ternary chains and trailing-comment alignment are inconsistent across files. Reformat everything to match the configured style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the terminal backend, two places in TerminalBackend::Open and TerminalBackend::Read put an if and an else-if on one line each, with the statement body on the same line as its condition. The formatter's configuration wants those bodies on their own lines, so every run of it churns these spots. Other files drift the same way: one-line function definitions, over-long declarations and calls, a nested ternary in KeyLogProc, case labels with inline returns, and trailing comments padded to the wrong column. The fix is to run the formatter over the tree and accept what it produces. Hand edits or format-off markers would only drift again.

This is a whitespace-only change. Each condition, branch and return value stays exactly as it is. Examples are the key_defined result driving define_key or described_, and the DecodeTermKey fallback that returns false. No braces are added, so the control flow is identical. There is nothing new for a test to pin down. The existing suites should pass unchanged, and re-running the formatter should leave the tree untouched.